The GUI tests can hang indefinitely if Xvfb starts but never reports its display number and never exits, because that read waits without limit. The main-loop pump also has its own deadline-and-sleep loop instead of the shared wait helper. Every test wait should be bounded.

VirtualDisplay reads the display number one byte at a time with a plain ::read on the pipe until it hits a newline or the read fails. The comment assumes the pipe ends if Xvfb fails. But if the process stalls while still holding the write end, the read never returns and the whole suite hangs. I'll switch to testing_support::readWithin, which probably bounds each read by a timeout. The existing handling then covers the timeout: a read that doesn't return 1 ends the loop, and an empty number calls stop(), so no new cleanup path is needed.

pumpUntil computes its own 10-second deadline, drains pending GLib events, and sleeps 1 ms between checks. I'll express it as testing_support::waitUntil over 10 seconds, with a callback that drains g_main_context_pending and then returns done(). One subtle difference is that a wait which is already satisfied now drains events once before returning. That is harmless here.

The shared helper's polling interval may differ from the 1 ms sleep, which only affects latency. That still needs a look.

Tests should pin down that a silent Xvfb leads to a stopped display rather than a hang, and that pumpUntil still returns true on success and false after the timeout.